When the daemon refuses a permission dialog that has no field for words, such as the CLI's fetch dialog, it sends its refusal words to the CLI as the next prompt. The echo of that prompt then looks like a newer prompt, so the turn loses track of where its own rows begin and misreads the model's reply. The daemon's own words typed within a turn should count as part of that turn.

Today TurnAnchor::locate assumes nothing is typed into the CLI while a turn runs, so the latest echo on screen belongs to this turn's prompt. It treats another prompt's echo below every echo of this one as a sign that this turn's echo is gone. That breaks now that refusing a dialog with no amend field sends kNoConsentWords as a prompt: its echo sits below ours and is taken for someone else's. So I have the anchor record the echo keys of prompts the daemon itself sends, deduplicated, through note_typed. TurnWait calls it just before refuse_dialog. In locate, once our echo has been seen, I drop trailing echoes that echo_shows matches against those keys, then reason over the rest as a span.

This is better than special-casing the refusal text inside locate, because the turn wait knows exactly what it typed. Trimming only happens when seen_ is set, since before that such an echo could genuinely be someone else's. If every echo on screen is one of ours, for example because our own echo has scrolled off, the turn starts at row 0. The header comment needs the same update. The ask-fetch and perm-fetch cases should pin this down: the expected reply has to come back whole after a refused fetch.